Two enums describe the same 6502-family bus cycle kinds with the same values. The 6502 core header has CYCLE_6502_*, and the shared bus header has BUS_CYCLE_*, which lacks an operand-fetch kind and has no per-value documentation. Code that sets or checks BusCycle mixes the two, depending on which header it came from. I want one shared set of names for every bus cycle kind, including operand fetches, used by the core, the NES CPU glue and all tests. That way the two copies cannot drift apart.

Today the 6502 core header declares its own anonymous enum of cycle kinds: IDLE 0x01, WRITE 0x40, READ 0x41, VECTOR 0x51, OPERAND 0x81 and OPCODE 0xC1. The bus header declares BUS_CYCLE_* with the same values but no OPERAND. The core's helpers (ReadAt, WriteAt, Idle, FetchOperand, DummyFetch, SetupFetch, the interrupt and reset vector steps, CPU_6502_Reset) store CYCLE_6502_* into BusCycle. The NES side, for example SpriteDMARead/Write, NES_CPU_StepCore and NES_CPU_SyncInstruction, sets BusCycle to or compares it against the same constants. Nothing forces the two enums to stay equal.

I'm keeping the bus header as the single definition because BusCycle is a bus-level variable and other code already includes that header. I'll add BUS_CYCLE_OPERAND = 0x81 there and carry over the bit-meaning comment: bit 0 read, bit 6 access, bit 7 program fetch, bit 4 vector. The core header then drops its enum and includes the bus header instead. Keeping CYCLE_6502_* as aliases would leave two spellings around, so I'll rename every use.

The values must not change. Both NES_CPU_StepCore and FlatMachine::Perform treat any kind above WRITE (0x40) as a read, so the ordering of the values matters. After the rename I need to update the core, the NES CPU file, FlatMachine, the single-step vector runner and the core and NES bus tests. In this test file that means the dummy-access checks, the JAM idle loop and the reset sequence's opcode and no-write checks. The tests should still assert the same kinds, so they pin down that behaviour is unchanged. I'll also grep for any remaining CYCLE_6502_ users elsewhere.